Today the system's own code and the programs that stand for the operating system reach straight into the platform's private library for the locations of system folders. On a Mac, such code finds those folders through public platform API. Only the frameworks and the tests that set up a machine should use the private names. The system code should follow the Mac pattern, so it behaves the way Mac code does, and a check should keep it that way.

This header declares where the layer keeps what macOS keeps in fixed places: the system root, the local domain under <root>/Library and the system domain under <root>/System/Library. Its comment says the names come from usr/lib/libCFPlatform.so and that the frameworks, the platform's programs and the system's own code all link it. That lets system code depend on a private detail that a Mac program would never see. Mac code would ask NSHomeDirectory, NSFileManager or FSFindFolder. I want the system code and the OS-standing programs to use those calls, and I want the private library kept for the frameworks and the machine-arranging tests.

Writing that rule only in the comment would let it decay. So I am adding a CMake check, cmake/CheckPlatformRootUse.cmake, that fails when code outside the allowed set uses these names. The header comment is updated to name that check. The call sites in system code and programs probably need moving to the public APIs, and their link lines may need changing. The check should flag a use from system code and still pass for the frameworks and the tests.